Note lines in the wire trace still come out unreadable at times. A port name or error text with tabs, other control characters, or leading or trailing spaces does not read back as the note that was written. Notes need to survive a write-and-read round trip unchanged.

Right now `TraceFormat::line` writes a Note by converting it to UTF-8 and replacing only '\n' and '\r' with spaces. Any other byte below 0x20, such as a tab, escape or NUL, goes into the trace as is. Leading or trailing spaces also stay, and the reader probably drops those when it splits or trims the line. So a note coming from an OS error string or an odd port name can parse back as something else, or fail to parse at all. I could keep chaining `replace` calls, but that never covers all control bytes. Instead I will map every byte below 0x20 to a space in a small helper in an anonymous namespace, and then trim the result. Doing it per byte on the UTF-8 data keeps multibyte characters intact, because their bytes are all 0x80 or above.

The reader should match this. `isNote` should reject any text that contains a control byte, so that nothing the writer can no longer produce is accepted as a note. One edge case needs a look: a note made only of blanks or control characters becomes empty after trimming, and I need to check how the reader treats an empty note. Tests should write notes that contain tabs and padding, read them back, and check they equal the cleaned text. They should also check that `isNote` rejects text containing a tab.